Visibility windows in visibility.csv open one step late. A link that is already in sight when a run begins shows up as opening at 1 s instead of 0. After switching the focus vessel, its new links open a step after the switch instead of at the switch itself. The windows should start at the true moment: the start of the run, or the instant the focus changes. The readouts log should not gain extra rows because of this.

Right now the Recorder only looks at the simulation in sample(), which runs after each step. When the first step finishes, sim_time is already one dt past the start, so the window analysis first sees the network at 1 s. A focus switch is only noticed at the step after it. I want a way to look without stepping. It should take the network states now, through watch_->gather, and hand them to the lane like any other step, so the analysis stays in step order on the lane's thread. That slot must skip the readouts.csv row and the rest of record(); it only goes to watch_->add. So StepRecord needs a flag saying whether the slot came from a real step, and sample() has to set it to true, because slots are reused. I considered sampling readouts at t=0 too, but the dialog shows nothing new, so a CSV row would be noise.

Duplicate looks are an edge case. A second run at the same time and focus, or a mark right after a sample, should do nothing. So I keep the last look's time and focus handle, and update them in both sample() and the new mark(). When the analysis is off, mark() returns early. The console and the live loop both call it: before steps when the step count is positive, and after a successful set_focus. A test should check that the windows open at 0.000 and at 60.000, never at 1.000 or 61.000.